The split checker cannot follow subprogram calls. When an NC program calls a subprogram in the same file with M98 and returns with M99, the check has no way to report what went wrong in plain Japanese. Such faults include a called O number that is not in the file, an M99 in the main program, a recursive call, nesting that is too deep, or a subprogram that never returns. The check should follow calls in the program's file and say exactly why a call cannot be followed. When G10 offset writes differ but their count matches, the report should say that instead of giving a confusing before/after comparison.

The stream that feeds the check now gains a call fault kind. The code that describes stream faults switches on which call fault occurred: missing, return in main, recursive, too deep, before end, no return, end inside, too many, or too long. Anything else falls to a generic message about the form of M98, M99 or the subprogram's O line. So this header of Japanese detail strings needs one message per case. Those that name a subprogram take its number as %04d, so they read like O0100. The depth, count and expanded-length messages take the limit as %d, and the describing code fills it from kMaxCallDepth, kMaxSubprograms and gLineCountLimit. I keep each format's arguments exactly in step with those snprintf calls. A mismatch there would print garbage or read past the arguments.

The second need comes from FailState. Before this, a difference in offset writes was described like any other state aspect, as found versus expected. When both sides hold the same number of G10 blocks, that description says nothing useful. So FailState now catches kDiffOffsetWrites with equal offsetWriteCount and reports that the values or order differ, quoting the block count once. It still fails under kRuleSameState with both line numbers. I place this string with the rule 1 messages, next to kDetailDiffers.

I keep the wording concrete: M02/M30 as the program end, and "ファイルの中" for calls within the program's own file, since only those are followed. Tests should trigger each call fault and check the rendered detail, especially that the limits appear as numbers. Another test should give a piece whose G10 writes match in count but differ in value and check that the new offset message appears.